The reports menu can only save a tournament as a TRF-16 file. Rating offices and other pairing programs are moving to the TRF-2026 revision, which records things TRF-16 cannot: requested byes, acceleration by ranges of rounds and players, and forbidden pairs limited to a range of rounds. Users need to save a TRF-2026 file next to the existing TRF-16 one, with its own entry in the reports list. The existing reports have to keep their numbers and keep producing the same output.

Today `TrfExport` takes only the tournament. It builds the engine tournament with `ToEngine(t, ExportedRounds(t) + 1)` and calls `velmora::swiss::writeTrf(e)`, which writes TRF-16. The `Report` enum has five entries, and `ReportName`, `ReportExtension` and `ReportContent` each switch over it. Because the engine writer takes a `TrfVersion`, the core of the work is passing a revision through. I am adding a `TrfKind` parameter that defaults to `Trf16` and mapping it onto the engine's `TrfVersion`. The existing `Report::Trf` call stays exactly as it is.

For the new report I could either add a separate report entry or ask for the revision when the user saves. A separate entry fits the current design, where each entry in the menu is one fixed output. `Trf2026` goes at the end of the enum, not next to `Trf`, so the stored numbers of the existing reports do not shift, and `kReportCount` becomes 6. The new entry needs its own Russian name in `ReportName`. In `ReportExtension` it falls through to the `trf` case. While in `StandingsCsv` I also need to read `fideId` and `birthYear` from `e.player`, since those fields now live on the player rather than the entrant.

The new revision can carry the next round's requested byes, withdrawals and forbidden pairs. So the tests should check that a file from either revision, read back and paired, gives the same round the host produced. A tournament with a forbidden pair, a half-point bye, a late entrant and a withdrawal covers these cases. TRF-16 has no record for a requested bye and puts it in the player's round column instead, so the expected round counts differ for that player.